Enabling the panel's controls still depends on which model class is connected, through a per-class layout choice and hard-coded function checks in the enabling code. Which controls a class offers, such as UNIT, R0, threshold, Kelvin, output, run and the relays, and for which functions VALUE or output are operable, is spread between the profile table and that code. Adding or adjusting a class means editing both. I want each profile row to state fully what its class offers, so that the enabling code only reads it. I also want the sensor predicate's class-specific name replaced by one that says what it tests.

Today the model header carries the ModelClass enum with its count and the ClassOf conversion, beside the function codes and their predicates. The profile rows carry a few "offers" fields: threshold, kelvin, output, ground and shortRelay. The rest of the panel's shape comes from a ControlLayout value per row. The enabling code switches on that layout and decides VALUE and the other controls with its own checks on kBasic, IsOpenOrShort and IsSensorCurve. What a class can do is therefore split across two places, and the layout enum names classes instead of capabilities.

I want the rows to say directly which controls exist, such as unit, r0 and runButton, and for which functions VALUE and output are operable. The second part needs a compact way to name a set of functions in a constexpr designated initializer. A list of codes would be long and fragile, so I group the codes into kinds, one bit each: basic, sensor curves, open and short, user functions, timing presets, the standard and nickel sensor types, and unknown. A FunctionSet then holds a mask, and Has(code) tests the bit of KindOf(code). The Only and AllBut helpers let a row read as "everything but open/short and timing presets", which matches how the command tables describe the classes. kEveryKind covers the seven bits, so AllBut keeps the unknown kind unless a row excludes it, while Only includes it only when a row names it.

KindOf returns the first match. It checks kBasic by equality, then IsSensorCurve, IsOpenOrShort, IsUserFunction and IsTimingPreset, and after those the range from kPt100 to kNi1000. That last range overlaps the standard-sensor range that IsStandardSensor tests, and it extends through the nickel types. I rename IsClass6IecSensor to IsStandardSensor because the profile, not the class number, now says who offers those sensors. Every caller of the old name has to change too.

ModelClass moves next to the profiles, since its number is the row index of the table. I drop kModelClassCount and ClassOf from the model header. The table becomes a plain array, so its size can come from std::size. Anything that used ClassOf or the count needs a look and probably has to go through the profile lookup instead. The enabling code loses its layout switch and the Arrows helper. It reads valueFor, valueArrows, unit and r0 from the row instead.

Since everything in the header is constexpr, static_asserts are the natural test. They should check that KindOf maps kBasic, a curve, kOpen and kShort, a user preset, a timing preset, kPt100, kNi1000 and an out-of-range code each to the expected single bit. They should check that AllBut(kOpenAndShort | kTimingPresets).Has rejects kOpen and timing presets but accepts kBasic and an unknown code, and that Only(x) accepts an unknown code only when x includes kUnknownFunction. A table-driven test of the enabling per class should confirm that VALUE is dimmed exactly as before for each class and function.